The system-information helpers still carry a routine that turns a Windows version number into names such as WINNT, WIN98 or WINXP. It probably has no caller and no meaning for where the program runs. It should go so the file holds only what is used.

Alongside operatingSystemName, which returns QSysInfo::kernelType(), and workAreaWidthTwips, which reads the primary screen, the file defines windowsVersionName(float v). It compares v exactly against 4.0f, 4.1f, 4.9f, 5.0f and 5.1f. It returns a fixed label for each, "WINXP/更高版本" for anything above 5.1f, and an empty string otherwise. This looks like a carried-over mapping with no source for such a float: the operating system name already comes from the kernel type. It is also fragile, since it relies on exact float equality. I could rework it into something about current systems, but nothing seems to need it, so removing it is simpler than keeping untested logic.

Before deleting it, I need to search the project for callers and for a declaration in the matching header. If either exists, it has to go too, or the build breaks. The remaining helpers stay as they are. No behaviour changes, so a new test is not needed. A clean build and the existing test suite passing are enough to confirm nothing depended on it.